The picture-control tests on the panel are spread over several small cases that each build the same widgets and repeat the same mouse gestures. One test presses and releases at a single point only to check the press. Another does the full press, drag and release and checks the move and the release. A separate image test sets a picture on a button and reads it back. The suite should keep pinning down the same mouse reporting in twips, with fewer and tighter cases, so it is quicker to read and to run.

Right now `PictureControlMouse` has a case that presses the left button at (20, 20) and checks one 'd' report of `LeftButton` at 300 by 300 twips. It then releases only so the button is not left grabbed. The next case repeats that same press, moves to (70, 10) over the parent, and releases at (-10, 80). It checks that the last 'm' report is `LeftButton` at 1050 by 150 and that the single 'u' report is `LeftButton` at -150 by 1200. The first case is a strict prefix of the second, so the same gesture runs twice just to read its first event. Each coordinate check is also three separate `EXPECT_FLOAT_EQ` and `EXPECT_EQ` lines, so a failure reports a single field with no context.

I want one case that does the whole gesture once and checks all three events. I pull the downs, moves and ups out of `Of` together, using a structured binding over a tuple. Then I assert the counts: exactly one down, at least one move, exactly one up. After that, a small lambda turns a `Reported` into a tuple of button, x and y, and each event is compared against one expected tuple. A mismatch then prints the whole button-and-position triple, which is easier to read than one stray coordinate. That needs `<tuple>` included and C++17 for the deduction and the bindings, which the project probably already uses. I keep `ASSERT_EQ` and `ASSERT_FALSE` on the sizes ahead of any indexing, so an empty vector stops the case instead of reading out of bounds.

One edge to think about: comparing tuples uses exact float equality, not the four-ULP tolerance of `EXPECT_FLOAT_EQ`. The expected values are whole numbers: 300, 1050, 150, -150 and 1200, which are 15 twips per pixel times small integers. These are exactly representable, and the conversion should produce them exactly, so I accept the stricter check. If the conversion ever goes through a fractional scale, this is the place that will start failing, and it should be looked at then. The case named `NamesTheRightAndMiddleButtonsAndShift` stays as it is.

In the `SeeThroughPictureImage` group, the case that hands an 18 by 20 red picture to `SetPicture` and reads `ShownImage` back adds little beside the colour-key case. The panel window tests already check that every image button shows its released picture over the skin, so I drop it. That does lose the explicit check that an empty `Picture` leaves `ShownImage` null. I should confirm that path is still exercised somewhere before I count it as covered.

The same tidying is going on in the neighbouring suites, which fold overlapping cases into single ones: the panel window outline and skin, the file helpers, and the hotkey grabs. I keep this file in the same style. To verify, I run the combined mouse case and make sure it still fails when any one of the nine fields is wrong. I also make sure that dropping the picture case does not leave `SetPicture` or `ShownImage` without any test reaching them.